Several of the text-handling test files (rich text markup, rich text layout, measurer, attributed string, text search, UTF-16) are not in the project's formatting style. Long calls run past the line limit, case tables are hand-aligned, and short loop bodies are split across lines. So running the formatter over the tree produces noise, and any later real edit to these tests comes with unrelated whitespace churn. I want these tests to match what the formatter produces, with no change to what any test checks or to the bytes of any string literal.

These tests are hand-laid-out today. In the markup tests, `RichTextMarkup::parse(` is broken right after the opening parenthesis and the long markup string sits on the next line, and in one case the string alone is over the limit. The random-fragment test packs its `fragments` table into a few dense rows. Several `for` loops put a one-statement body on its own line. Other files have case tables aligned by eye and trailing comments padded to arbitrary columns. None of this matches what the formatter emits, so the fix is to format these files and accept its output rather than tune the layout by hand.

The risk in a whitespace-only pass is string literals. Several tests rely on adjacent-literal concatenation on purpose: "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are split so that the hex escape does not swallow the following `b`, which would make a different byte. The same goes for "a\xF0\x9F\x98\x80" "bc\nd" and "Stra\xC3\x9F" "e". The formatter puts each piece of such a pair on its own line and keeps them as separate literals, so the bytes stay the same. I must not "tidy" any of them into one literal. The long markup string in `StyleAndTagsSetAttributes` gets split in the middle of a tag, between "<a " and "href='x'>". That looks odd, but concatenation rebuilds exactly the same markup, so the parsed text "abcdef" and its attributes are unaffected.

The `fragments` vector ends up one element per line because it no longer fits bin-packed. That is long, but it is what the formatter chooses and I'd rather not fight it with per-file overrides. The entry `std::string("\0", 1)` must stay as it is: it is the only way that list carries an embedded NUL. The trailing comments in the search, layout and measurer tables move to new alignment columns, but they still sit beside the same entries, including "in the line spacing"; "first line 40 wide in 100: starts at 30" keeps its place. Where the formatter now puts the `{{15, 15}, nullptr}` case on the same row as other cases, its comment still ends that row, and that case is still the one described.

I am deliberately touching nothing else. No expectations, case values, seeds (the 20240531 seed and 3000 rounds stay) or test names change. Short loops like `for (int i = 0; i < count; ++i) markup += ...` and the `Utf16::length` loop are joined onto one line by the formatter. That is layout only, and the loop bodies stay as single statements. Other test or source files may need the same treatment for the tree to be clean, and I still need to check whether there are any.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again on these files makes no further changes. If any test changes outcome, the likeliest cause is a merged or mangled string literal, and that is the first thing I'd check.